The net worth statement cannot be read or printed yet: pecunex-report rejects "networth" as not available. Saved net worth files can leave a value cell empty, either blank or as an empty quoted string "". The reader must accept those as "no value" instead of reading them as 0 or as an error.

Today SeqReader::readNumber fails at the item's index when the item is quoted, with "text where a number is expected". It reads an empty unquoted item as 0.0. That behaviour is right for the mortgage and loan readers, so I don't want to change it. A net worth line, though, can have a name with no amount. The loader needs to tell "no value" apart from zero, and an empty quoted "" should mean the same as a blank item. So I'm adding readNumberOrEmpty, which returns std::optional<double>. It gives nothing when the item's text is empty, whether quoted or not.

To keep the two paths from drifting apart, I'm moving the parsing out of readNumber into a static numberFrom(item, index). Both readers call it, and readNumber keeps its present behaviour. Tests should check four cases: "" and an empty item give nullopt, "abc" still fails at the right index, and ordinary and exponent numbers parse the same through both readers. The net worth loader and the report command have to be built on top of this.